The session header mixes everything: the connection class, the object table shared by both sides, and the host-only and server-only parts such as audio lanes. Server code like the audio lane thread ends up depending on all of it. Split it so each side's own part stands apart, and the server's audio code works against the server's session only.

Today this header pulls in session.h and types AudioServer::Start and the m_session member as std::shared_ptr<Session>. Session holds both sides at once. That is why AttachAudio has to check m_side against Side::Server and reject with E_INVALIDARG, and why m_lanes and the kMaxLanes cap of 64 sit in the shared audio source. Channel is moving to channel.h, and session.h will keep only the common part. The lane thread only ever serves a server session, so it should name the server-side type. The same goes for the apartment, which also switches to it.

In this header the change is just the include and the two Session types. Everything left in the audio source still needs to build against the server type, while AttachAudio, AudioTargetOf and the lane bookkeeping move out of it. A test should still pin down that lanes are pruned and capped as before, and that a lane is refused once the session is dead.